When the panel has no layout, the shop row's site label, site link, contact label and bill link sit at fixed pixel positions. Longer text, other fonts or other DPI settings make them overlap or leave uneven gaps. They should sit in a clean left-to-right row, vertically centred in the panel.

In the no-layout branch, ConnectBrowseHandlers places ShopSiteLabel, ShopSiteLink, ShopContactLabel and ShopBillLink at fixed positions: x values 3, 41, 120 and 300, all at y 4. Those numbers assume particular text widths and a particular font. Once a link's text or the font metrics change, the widgets overlap or drift apart, and y 4 is not centred in Panel10. The other branch already inserts the widgets into a box layout. Here I keep manual positioning but work the positions out from the widgets' real sizes.

For each widget in order I call adjustSize so its width fits its text, then centre it vertically using Panel10's height. I advance x by the widget's width plus a 10-pixel gap. The exception is right after ShopSiteLabel, where I add no gap so the label sits flush against its link, much as the old 3-to-41 spacing suggested. A test should check that the widgets do not overlap under a larger font and that each is vertically centred in Panel10.